The program-wide State object is one flat bag of globals. The open enterprise's paths and settings (AktuellerBetrieb, TolvarDatenbankPfad, AktuelleEinstellungen, BetriebOffen, ModusStammdaten, Programmpfad) sit beside the loaded master lists (StandortListe, MaterialListe) and the current tree selection (AktuellerBaum, AktuelleUeberPNr). Nothing in the code says which field belongs to which concern, and resetting or reasoning about one group means hunting through all of it. I want State split into named groups for the enterprise, the master data and the selection. Every caller, the regroup tests included, should then go through those groups, and behaviour should stay exactly the same.

Right now State exposes every field at the top level. The regroup test fixture sets state().AktuellerBetrieb to the sample enterprise's .mdb and state().AktuelleEinstellungen.MaterialPfad to the material database. Its Exec helper opens state().AktuellerBetrieb, SiteParents reads the Standort table through it, and one test erases the first entry of state().StandortListe, the comment there naming it as Sta1000, to check that a drop on the root needs the top record. All of this reaches straight into the flat struct.

The problem is structural, not a bug in these tests. State mixes the open enterprise's paths and settings, the lists loaded from that enterprise, and the user's position in the trees. Grouping them into sub-structs called enterprise, masters and selection makes the boundaries visible. Later it may let ResetState or the loaders handle one part without touching the others, though that still needs a look. I am keeping the field names themselves unchanged, AktuellerBetrieb, StandortListe, AktuelleUeberPNr and the rest. That makes the move purely mechanical and keeps the German names the rest of the code already uses.

One alternative is to keep forwarding accessors or reference members on State so old spellings like state().AktuellerBetrieb keep compiling. I would rather not. Two ways to reach the same field would defeat the point of the grouping, and the compiler then flags every call site that still needs updating. So every user of these fields has to change. That covers this regroup test, the StandortFenster fixture (which also touches TolvarDatenbankPfad, VantelPfad, BetriebOffen, ModusStammdaten, AktuellerBaum and AktuelleUeberPNr), the material editor fixture, the FensterTest helpers and the settings-row tests. Production code that reads these fields probably needs the same treatment as well.

Some fields need care about which group they land in. AktuelleEinstellungen stays a nested struct, and it moves whole under enterprise, so paths like MaterialPfad become state().enterprise.AktuelleEinstellungen.MaterialPfad. StandortListe goes to masters. In the erase case, both the container and its begin() iterator must come from the same state().masters.StandortListe. The test that points AktuellerBetrieb at a missing fehlt.mdb should still get a Failed outcome with a non-empty message. Only the spelling of the assignment changes.

No new test is needed. The existing assertions already pin the behaviour down: SitesMoveIntoGroupsOrToTheTop, the Refused outcome and kMaterialTopMessage for materials on the root, the Failed outcome for an unopenable database, and Nothing with parents still "1001", "1001" once Sta1000 is removed. If they all pass unchanged after the regrouping, that shows it altered no logic.